The app can only reach a different sync server through a variable meant for tests, honoured only while the test hook socket is set. Users should choose their server the ordinary way, through ORVELLE_CLOUD_URL, and the end-to-end driver should exercise that same path.

Today AppDriver::start exports ORVELLE_TEST_CLOUD_URL next to the hook socket. TestHook::installFromEnvironment reads it only when ORVELLE_TEST_HOOK_SOCKET is present, checks CloudConfig::isAllowedOrigin, then calls setBaseUrlForTesting. So the only way to redirect the app runs through test plumbing, and the tests never touch the route a user would take. The user-facing reading of ORVELLE_CLOUD_URL probably lives in CloudConfig::configuredBaseUrl, and that still needs a look. Once it does, TestHook drops its URL handling and its CloudConfig include, and its header comment changes to match.

In the driver I only rename the variable: the socket, the XDG paths and the software Quick backend stay as they are. The profile page gains a server line, and the auth screen probably gains one too, since a focus-order test now expects "Change" as the last stop rather than "Privacy Policy". A test should pin down that a driven app reaches the test server through ORVELLE_CLOUD_URL alone.